When the offered list of values contains two texts the alphabetical sort treats as equal, such as ones differing only in case, the offer step gives up and rebuilds the full list by scanning every animal. That is slow on large tables for a common situation. The offered list should keep the same order as the whole-table list without that costly fallback.

Today `offer` builds `values` by walking `offered` in value-number order, then calls `sortAlphabetically`. Because the sort keeps the input order for texts it calls equal, value-number order leaks into ties. So the code checks neighbours with `alphabeticalCollator()` and, on any tie, throws the result away and calls `distinctValues(animals, field)`. That full scan is the cost I want to avoid, and it is probably why `AnimalQueries.h` and `QCollator` are included here at all.

Instead I will feed the sort its input already in the order the table first has each value active. I walk `f.valueAt` from the first animal, take entries with `kCounted` set, mask with `kNumber`, and append each value number once, tracked in a `listed` vector. Then the stable sort leaves tied texts in first-appearance order, as the whole-table list does. I count the wanted values up front and stop when none are missing, since most values show up early. This assumes a value counted in `valueAt` is exactly one marked in `offered`; that still needs a look. Tests should cover case-only duplicates appearing in the table in reverse of their number order, and the result must match `distinctValues`.